The expression road test covers the expression tool's OK with nothing typed only loosely. It clicks OK, pumps idle, and accepts whatever follows. It should instead pin down that the program refuses an empty expression, shows the expected object message to the user, and makes nothing.

Right now the test drops the expression tool, waits for editor 8, empties its text, clicks OK and pumps idle. After that it cancels the editor if it is still shown. The only thing it really checks is that the editor closes in the end. A refusal box raised by OK could be answered by nobody, or go unasserted. The test also never says what the user is told. Its comment claims OK simply "makes nothing", which hides the refusal.

I want to reuse the refused_ok helper, which probably presses OK and collects the texts of the message boxes it answers. I will expect it to return exactly one text, object_message(21). Comparing the whole vector, rather than checking that the text is merely present, pins down that a single message appears. The cancel-if-shown step and the wait for the editor to close stay as they are, since the editor may remain open after the refusal. I will also update the comment to say OK is refused.